Once an account is open, asking for its local database still fails with "The open account's database has not been opened." As a result, nothing that needs the account's stored data can work. The database provider should hand out the account's synced database while an account is open. It should keep failing, with the usual state error, while no account is open.

At present localDatabaseProvider watches localTaskScopeProvider and then always throws StateError("The open account's database has not been opened."). When no account is open, the scope watch already fails with "An open account is required for local data." When one is open, the provider hits the unconditional throw. The real database lives behind syncedLocalDatabaseProvider in the account session providers. So the fix is to keep the scope watch as the gate and then return ref.watch(syncedLocalDatabaseProvider). Putting the scope watch first keeps the existing no-account error. Watching, rather than reading once, means the value is rebuilt when the account changes.

I would rather not have callers watch the synced provider directly. That would skip the open-account check. The .cc file needs the account_session_providers.h include. The header comments should say the database is the synced one, gated on an open account, and that the account session keeps openAccountIdProvider current. Tests should check that the synced database is returned while an account is open, and that the scope's state error appears when none is open.